Discovery accepts an SSDP answer's Location whatever device sent it, so the description and later control requests can be directed to a host other than the one that answered. Only descriptions from the answering device, and control URLs on the same host, should be used.

Today cSSDP::Receive loops on udp.RecvFrom until ParseAnswer accepts a datagram, then keeps only st and location. The address the datagram came from is dropped, so the caller cannot compare the Location host against it. I will store the peer as dotted text in a new public sender field, set from udp.peerAddress through AddressText only when ParseAnswer succeeds, so a rejected datagram never leaves a stale value. Reset clears it alongside st and location. Discover then parses ssdp.location and fails unless its host equals ssdp.sender. That is a string comparison, so a Location that uses a host name never matches. On the SOAP side, ReadDescription gets split out of LoadDescription so it can be tested without a fetch. It rejects a resolved control URL whose host differs from the description's host, while any port is still allowed.

While I am here I compute the deadline as two separate millisecond durations rather than adding the ints first. This probably avoids an int overflow when timeoutMs is large. Tests should pin down that sender is set only for the accepted datagram and is cleared by Reset. They should also show that a Location or URLBase pointing to another host is refused, while a different port on the same host is accepted.